Relativized `since` operators that share a state are only tested on logs whose timestamps never go back. Add coverage for logs that do go back, so that two properties are pinned down. Their decisions must still agree with the reference, and their scans must stay bounded by what the longest windows hold. When copies also differ in their lhs key, each node's state must cost no more than that node alone.

The comment in this file indexes which FastEval tests pin which properties. Its S12 entry covers relativized since operators that differ in their held literal and keep one state, with decisions against the reference, answers from a key's list counted, and work and bytes bounded. That test only exercises timestamps that keep growing. With out-of-order timestamps, a `formerly` inside a part holds at j by the X closest in time, which need not be the newest (the S8 case in since_windows.cc). That case is where a shared state could probably blow up work or memory.

I am adding a test that reuses the same copies, events and values but makes events from the middle on late by 7 seconds one time in five. It sums, per event, the events within the longest window before it as the bound on work. The test should check that every row agrees with the reference, that work stays under that bound whatever the number of copies, and that copies keyed on the lhs cost what each costs alone. The index comment needs a matching entry naming the test and noting S8 with S12.